The host tool checks whether IR files are usable before it renders, but that check runs the plug-in's own readers at the host's sample rate. A verdict on whether a file can be used should not depend on which rate it would be converted to, and judging a file should not pay for a conversion it never uses. Readers need a way to take a ZEP or sound file at its own rate, unconverted, and this should be tested.

Today the usability check hands the plug-in's sample rate to why_ir1_files_unusable. Each reader then converts the filter to that rate before the check can give its verdict. So the rate only adds work and may shift the outcome. I want the readers to accept a marker for "the file's own rate", kFilesOwnRate, that skips conversion entirely. The check then judges the files as stored. I pick this over a separate check-only reader because the verdict has to come from the same code the plug-in plays with. The libsndfile reader needs the same marker, and its test sits alongside.

For the ZEP reader, the test writes a 96000 Hz image with 30000 frames of four channels and reads it with kFilesOwnRate and a gain of 1.0. It checks that the read is loaded, that nothing was sent to the message sink, and that sample_rate stays 96000 and ir_length stays 30000. It then samples every 97th frame on all four channels and requires each to equal the stored value cast to float. That comparison pins down that no resampling or levelling happened. Using 96000 makes sure that a conversion to any host rate other than 96000 would show up.